Today every edit to the open file only flips a "modified" flag, so the only choice is to save or to throw away everything since the last save. Users want to undo and redo individual edits. That means each edit in the grading screen, and elsewhere, has to register as a named action: entering a mark, marking a student absent, validating the grading. Typing several keystrokes into one grid cell should count as a single action, not one per character. This matters because one mistaken mark should not force discarding a whole session's work.

In notation_TP, edits are recorded by setting fichier_modifie to true. enregistrer_grille does this on Ecriture::faite, absent does it when marquer_absent succeeds, and valider_notation and fermer do it around ::valider_notation. That flag knows only that something changed. It cannot name an action or mark a point to return to, which is why undo is impossible today. I am replacing each assignment with modification_faite, which takes a label, so the history keeps one named step per edit. A similar replacement is happening in the TP list, class entry, TP import and organisation, rotation and worksheet screens, though in the TP list and class entry screens some edits call modification_en_attente instead.

The hard case is typing. saisie_note runs on each keystroke in a cell and calls enregistrer_grille every time, so a naive modification_faite call would create one undo step per character. My fix is to give enregistrer_grille a ligne argument and pass modification_faite a merge key built from the student name, the TP title and the row: qHash of the three joined by newlines, masked to stay non-negative. Consecutive writes with the same key can then fold into one "Saisir une note" action. Callers that are not typing in a cell pass ligne < 0 and get -1, which I take to mean no merging. This depends on how modification_faite treats the key, and I need to check that against historique.h.

In valider_notation the old code set the flag before the early return for an empty student or TP list. I am moving the record to after ::valider_notation, so an empty screen no longer creates an action. In fermer the automatic validation on close now also creates an action, labelled "Valider la notation". The plus_de_place and eleve_inconnu branches record nothing, which is correct because nothing was written.

Tests should check three things. Repeated saisie_note calls on the same row, student and TP give one history entry, while a different row or TP gives a new one. A successful absent adds exactly one entry. Validating with no students or no TPs adds none. It would also help to confirm that the hash key stays stable across calls for the same cell.